Installing updates into a static-header IMG archive needs a sensible rule for when to compact it. Rewriting the whole archive after a few changed members costs far more time and disk traffic than the space it wins back. Never compacting lets the sectors left behind by replaced members pile up. A rebuild should happen only when the unused space passes a fifth of the file or 256 MiB, whichever is smaller. An archive in another layout should still always be converted. A repair should reclaim any unused space and drop names a rebuild would drop. The rule needs tests.

The rebuild code already decides what a compact archive keeps. `planRebuild` skips the placeholder, drops records whose names contain a space, drops records the directory cannot hold (logging each one), and lays out the regions of the kept members. Nothing yet answers the cheaper question of whether a rebuild is worth doing. I want that answer to come from the same plan. If I measure gaps on disk by some other route, the decision and the rebuild could disagree about what counts as unused.

So the measurement runs `planRebuild` quietly, with logging off and a count of dropped records. It adds up the sectors of the planned regions and compares the directory area plus those sectors against the file size. The difference is the unused share. Records a rebuild would drop count as unused too, because their data does not survive.

A fixed byte limit alone would let a small archive stay mostly empty. A pure fraction would let a multi-gigabyte archive carry hundreds of megabytes of dead space. Taking the smaller of a fifth and 256 MiB covers both cases. The comparison is strict, so an archive exactly at the bound is not due.

Some edge cases need their own answers. If the archive cannot be read, or the plan fails (for example, too many members for the directory area), the check says a rebuild is due, so the rebuild itself reports why. A non-static-header archive is always due, since that is its conversion. A repair sets `reclaimEverything` and is due whenever anything at all is unused or dropped. That is how a file with a spaced name but no slack still gets cleaned on repair.

For the tests, I need archives of exact sizes without writing gigabytes. A helper writes a static header of 409600 bytes, tiles records from sector 200 in chunks of at most 65,535 sectors (the sector count is 16 bits), and resizes the file so the data stays sparse. The data rows cover several cases. A compact 8 MiB file is not due. A 10 MiB file with exactly 2 MiB unused sits at its fifth and is not due, while one more sector makes it due. Around 2 GiB, where the 256 MiB cap is the smaller bound, 250 MiB unused is not due and 257 MiB is. Each row also checks that a repair is due exactly when something is unused. Separate cases cover a version-2 game archive, a missing file, and an archive holding a one-sector record with a spaced name. That last one is due only on repair.

The strongest test simulates real use. It starts from an archive holding a spaced name and adds 40 members. Then, over 60 rounds, it replaces two random members, writing the directory after each as the download task does, and rebuilds only when due. After every round it checks four things. The unused share stays within a fifth of the file. Every member reads back padded and identical to what a full rebuild of a copy gives. The rebuilt copy holds exactly the expected members. The spaced name survives only until the first rebuild. Finally, the test requires that rebuilds did happen, but in fewer than a quarter of the rounds, which pins the point of the change.